The arithmetic operation in the drill program is passed around as a bare int, with loose constants such as opDivision and opBlandat. The same int does two jobs. It names which of addition, subtraction, multiplication, division or mixed is meant, and it indexes the per-operation arrays: record times, menu items and counts. Because nothing ties the two together, any integer can slip into a field that holds an operation, and the tests cannot tell an operation from an index. Operations should have a proper type of their own. Array access by operation should be explicit, and the tests should read in terms of operations.

Today `modSorvinel.current_operation` is set from integer constants like `opDivision`. The same constants index straight into `modSorvinel.record_times`, and into the menu arrays `menTill10an`, `menOevningarDrill` and `menEgeturval`. The tests loop with `for (int op = opAddition; op <= opBlandat; ++op)` and do arithmetic on `op`, such as `op % 2` and `counts[op]`. This works only because the constants happen to run from 0 upward in array order. That ordering is an unspoken contract. Nothing stops a struct field or a comparison from taking an unrelated integer.

I am moving to a scoped `enum class Operation`. The implicit conversion to int goes away, so every place that indexes an array must say so through a small `index_of` helper. An iteration list, `kOperations`, replaces the integer range loop. I considered a plain unscoped enum, since it would compile with almost no edits. But it keeps the int conversion, and removing that conversion is the point. Overloading `operator[]` on the arrays would hide the indexing, and the arrays are plain members used in many places. An explicit `index_of` keeps the array layout visible where it matters.

In this reward-window test file, the `SetUp` assignment becomes `Operation::Division`. Every `record_times[opDivision]` read or write goes through `index_of(Operation::Division)`. The expected values stay the same: 75 after a record, 0 when record keeping is off or a celebration runs, and "Rekord3" as the stored key. In the other test files, struct fields that held an `int` operation become `Operation`. Loops iterate `kOperations`. The parity and count lookups use `index_of(op)`, and equality checks compare enum values directly. The `<< op` stream messages still need `Operation` to be printable, so I probably need an output operator. Production code also has to change: the module state type, the menu wiring, and functions like `drill::missing_exercises_question`, which now takes an `Operation`. I still need to check those.

Edge cases: `index_of` must give the same indices the old constants gave. Otherwise record slots such as "Rekord3" for division and "Rekord2" for multiplication, and the `counts` table {100, 55, 100, 100, 355}, would silently shift. The mixed operation, Blandat, must stay last, because its count of 355 sits last in the `counts` table. The tests should pin down exactly these points: record storage per operation, the per-operation menu behaviour, and the modal dialogs receiving the right operation. The own-selection watcher now records the dialog's `operation`, so that last point can be checked.